The runtime keeps its own font description for controls, separate from the platform's OLE font object. So there are two StdFont types whose fields and behaviour can drift apart. Icon decoding lives in the select form instead of the runtime. Controls should draw their text in the platform's one font object. Icons should load through the runtime alongside pictures, so every part of the program shares one path.

The runtime header today defines rt::StdFont as a plain struct. It holds Name, a float Size, and Bold, Italic and Underline. The platform's StdFont is a different class: an IFont with a double Size and a handle. That class forbids copying, and controls keep their font by value, so it cannot simply replace the struct. I am making the platform StdFont copyable. A copy takes over the description but not the handle, and assignment leaves the existing handle in place so the next hFont() can notice a change. rt then takes the class in with a using-declaration. Any code that touches Underline or relies on float Size still needs a look.

Icons are handled the same way. The IconPicture declaration moves out of frmSelect into rt as LoadIconFromMemory, next to LoadPictureFromMemory, and both share one path for building a picture from a decoded image. The existing icon tests should now call the rt function. They must still see error 481 on a damaged icon, colours read top-down, and mask pixels made transparent.